Listing sessions is slower than it needs to be. For every session with a process, the code formats the process ID through the general printf machinery just to look up its cached state. The listing should produce the same results with less per-session overhead.

In join_session_procs, each session whose process has a pid of zero or more gets that pid written into a 16-byte buffer with std::snprintf and "%d", and the buffer is then passed to cached_process_state. snprintf parses a format string and is locale-aware on every call, which is wasted work for a plain integer in a loop that runs once per session. std::to_chars from <charconv> writes the decimal digits directly. It does not add a terminator, so I limit it to sizeof pid - 1 bytes and store '\0' at the returned ptr, which keeps the buffer a C string for cached_process_state. An int needs at most 11 characters including a sign, so 15 usable bytes always leave room and the error result never comes up.

This fits the same effort elsewhere to avoid needless work per display, such as the transparent lookups on the idle-marker maps. A test should check that the cached process state is still found for pids of several lengths, including 0 and a large value.